The program can only take a picture from a file on disk. A user who has a plot in the clipboard, for example from a screenshot, a PDF viewer or a browser, has to save it to a file before opening it. Paste should bring a clipboard picture straight into the window, from the Edit command and from the view's menu. Unsaved work that uses such a picture must still be restorable after a crash. Pictures left behind by windows that are gone should not pile up in the recovery folder.

The recovery store keeps one copy per window, named recovery-<pid>-<start>, in a private folder. It tells orphans from live windows by whether their lock can be taken. A pasted picture has no path, yet the document records an image path, and a recovery copy that names a file in some temporary folder would restore to nothing. So I want the store itself to keep pasted pictures as PNGs beside its copies, named after the window's copy with a running number. That way a restored copy finds its picture. I make RecoveryStore implement the PasteStore interface (keep and holds), so the paste code does not need to know where pictures go. When claim() refuses the folder, keep falls back to a TemporaryPasteStore and returns a note saying that a crash loses the picture and that saving the project puts it beside the project.

Cleanup has two halves. At a clean exit the destructor removes this window's own pictures after discard(), since unsaved work is gone by then. At start, nextOffer() sweeps first. It skips our own pictures and any picture whose name appears in the text of any recovery copy. It deletes the rest only when the owner's lock can be taken, meaning the owner is gone, so a live window's pictures are never touched. holds must recognise both temporary paths and prefix/infix/suffix names in the folder, so the controller can title the document "貼り付けた画像" and ask for a save path.

Tests should pin down the following. A picture named by an orphan survives the sweep. An unnamed one of a dead window is removed. A live window's picture stays. The destructor clears this window's pictures. A refused folder yields the temporary path with the note.